Opening a game is slow because every turned copy of every piece is eased and baked over its shadow one pixel at a time. With thousands of cells going into the atlas, most of the time is spent on piece interiors that come out unchanged. I want the atlas to fill its cells much faster, but every byte must stay exactly what the existing per-pixel bake writes, and the shadow must still stay off neighbouring pieces drawn earlier. The faster path needs tests that hold it to the reference on real cuts and on hostile inputs.

Today the bake is two steps. MakeShadowAlpha blurs the upright shadow of a piece. BakeShadowedCell then writes one turned copy into its cell, taking an `allowed` byte map that says where the shadow may fall. The atlas runs this for every turn of every piece, so the blur is redone for each turn and every interior pixel goes through the easing logic. The allowed map is also filled pixel by pixel through the blockers. That is the cost I want to remove. BakeShadowedCell stays as the reference for correctness.

I'll add an OCellBaker with two calls. SetPiece reads the alpha into bit masks, blurs the shadow once for all turns, and records the nonzero extents of the shadow's rows and columns. Bake writes one turn. It copies the interior, meaning pixels that are opaque along with all eight neighbours, and works only the outline and the shadow band pixel by pixel. Blocking goes through a TCodePlane, which keeps byte 2 of each mask pixel. That is a quarter of the mask's bytes, so the many small lookups stay in cache. TShadowBlockers then reads a whole row of codes at once. I could keep the allowed map and optimise only the easing, but building that map per cell is itself per-pixel work, so I'd rather not.

The risk is any deviation in bytes, so the tests compare the whole output against the reference. BakedCell fills a buffer three pixels wider than the cell with 0xAB and hands that stride to Bake. This checks two promises: that Bake writes every byte of the cell, and that it writes nothing beyond it. ReferenceCell builds the allowed map from `Allows` and calls BakeShadowedCell. FirstDiff reports only the first differing byte, because printing the whole vectors would be unreadable.

The cases need to cover real pieces and edge geometry. For real pieces I'll use three cuts: 480×360 at level 13 with a border, 640×480 at level 6, and 400×300 at level 9. They cover styles 0 to 2, strips with four turns, and the frame. Each runs with and without shadows; LookFor zeroes the shadow's offsets and blurs when shadows are off. Neighbours of odd index, taking the turn into account, become blockers, and turn 2 passes null blockers so the unrestricted path is tested too. The noise strips use sizes 1×1, 2×3, 15×17, 16×16, 63×5, 64×9, 65×66 and 130×40. These land on and around the 64-bit word edge, and probably the chunk edges of the bit scans too. The noise alpha is a mix of 0, partial and 255, because any nonzero alpha has to count as opaque. The shadow from Shadow() must equal MakeShadowAlpha's output.

TCodePlane gets a test of its own on a 21-column mask. Per the test's own comment, that is one block of sixteen plus a tail. The plane must hold byte 2 of each pixel, in row-major order.

The tests need support headers: cut_test_support for CutParams, RunCut and MakeTestPicture, and piece_images for BuildPieceImages. Elsewhere, a field test should check that the blockers allow exactly what ShadowAllowedMap allows on a real cut. The benchmark should time the plain fill, the looks fill and the reference fill in atlas-like pages. I still need to check that the atlas itself switches over to the baker.